The Break window assumes every wheel set has 24 wheels. Its letter count, hints, accessible texts and field widths all speak of blocks of 24. With a set of another size, the window misreports whole blocks and sizes its fields wrongly. It should follow the number of wheels in the set in use.

Today BreakWindow works from a file-level kBlock equal to WheelCount. The static letterCount divides by it, and the "no letters yet" text hard-codes 24. The cipher field's accessible description hard-codes 24 too. The clear text is split into lines of kBlock letters, and the width for a block is measured once in the constructor from kBlock + 2 letters M. None of this follows a wheel set whose count differs from WheelCount.

I'll give letterCount the block size as a parameter and keep it static, so a test can call it without building a window. I'll add a private fitToWheels(count) that redoes the field widths and the texts carrying the number whenever the set changes. I'll pass the block size to inBlocks as well. The path for a count that is not whole blocks, through notWholeBlocks, still needs a look so that it gets the same block size.

Tests should call letterCount with at least two block sizes and pin down three cases: zero letters, where the message names the block size; exactly one whole block, where two or more are needed; and a remainder that is not a whole block.